When resync is on, a record that does not parse and is not all zeros is treated as corrupt. This happens even when the record sits exactly on a record-length boundary counted back from the end of the file. Those aligned records should be read as ordinary records rather than searched for a resync point. That avoids spurious splitting and extra scanning of normal files.

Today, in RecordScan::read, when resync_ is set and a record neither passes entry() nor is allZero(), I compute fileEnd and call resumesAfter() on the bytes ahead. fileEnd is the buffer end if we hit end, otherwise the max of sizeAtStart and the buffer end. If a shift is found, the leading piece is emitted as a partial. The trouble is that this fires for any unrecognised record, including ones where the remaining distance fileEnd - offset is an exact multiple of length_. That is the normal layout of a file with no inserted garbage, so there is nothing to realign to. I'll hoist the fileEnd computation out of the branch and add a check that (fileEnd - offset) % length_ is nonzero before looking for a resume point. I'm not putting the check inside resumesAfter, because computing it up front also skips the entry() and allZero() calls for aligned records.

Edge case: the growing-file case, where fileEnd is the larger of sizeAtStart and the buffer end, so alignment is judged against whichever of those is larger. Tests should cover two things. An aligned but invalid record must not be split. A misaligned one must still resync as before.